In the error log window, the first column of the list, which holds the picture and the date and time of each entry, is too narrow. The time gets cut off, so the user can't see when an error happened. The column should always be wide enough for the picture and the full date and time.

The error log list puts each entry in a tree with a picture and a "dd.MM.yyyy  hh:mm" stamp in column 0, and the message in column 1. Column 0 apparently keeps a default or fixed width that ignores the icon and the font. With a real font the stamp is elided. A helper that measures tree content through the item delegate, such as TreeContentWidth in the window helpers, is probably the right tool to size the column. It accounts for indentation, the decoration size and the delegate's own padding, so I don't have to hard-code pixels that would break under other fonts or styles. The log's setup still needs a look to confirm where the width is set.

The test should pin this down with the list's own font. Column 0 must be at least the icon width, plus the horizontal advance of a full stamp like "05.03.2007  10:15", plus a small margin of 8. Checking against measured metrics, not a fixed number, keeps the test valid on any platform font.